When a Node.js ES module is started under the debugger and waits for us, the first stop lands on the module's very first character. That character is often a comment, a blank line or an import, not a statement. A plain script already stops at its first statement. The wanted outcome is that a module also stops at its first real statement when that statement is on a later line, so both cases feel the same. Separately, the debugger side needs to tell a script that ran to its end apart from a connection that was lost.

Today, when the first Debugger.paused arrives before we have announced ourselves, onPaused calls announce() straight away. For an ES module, V8 pauses at the module's start, at line and column of its first character. So the user's first stop may sit on a leading comment or an import line. A classic script pauses at its first statement already, so only modules show this. The fix belongs where announce() is about to run for the first time, before the debugger ever sees the application.

I plan to look up the possible breakpoint locations from the paused position, using Debugger.getPossibleBreakpoints restricted to the function. If the first location is in the same script and on a strictly later line, I send Debugger.continueToLocation to it and return without announcing. The next pause then goes through onPaused again and announces normally. Stepping would also work, but it reuses the hidden-step machinery, and a step from a module's start may go into imported code. continueToLocation targets the exact spot with one round trip.

A flag, set on the first attempt, makes sure I try only once. That keeps a failed or unexpected continue from looping, and the second pause always announces. I refuse to move in several cases: empty call frames, an unknown or hidden script, a missing line, a failed call, or an empty list. I also refuse when the first location is on the same line or an earlier one. The same line is already what the user reads as the first statement, so there is nothing to gain. After a successful continue, if we are marked paused, I clear paused, bump generation and drop callFrames, so nothing holds on to stale frames. Whether the resumed event already handles this probably still needs a look.

Separately, on Runtime.executionContextDestroyed bringing contexts_ to zero, I set a public scriptEnded before closing the session. Whoever handles onClosed can then tell a normal end from a lost connection. Inspector.detached leaves it false. Tests should pin down these cases. A module with a leading comment and imports should first stop on the first statement's line. A script whose first statement is on its first line should stop there, unmoved. Running to the end should report scriptEnded true.